On POSIX, the serial device's shutdown and write-request signals each have their own eventfd. Asking whether shutdown has been signalled costs a poll() system call. The worker's wait watches three descriptors. This cost matters more now, because Send is meant to write straight to the port from the caller's thread when nothing is queued, and it checks for shutdown on every such call. I want the shutdown check to be cheap and the wait to watch fewer descriptors. Signals must not be lost, and shutdown must still be seen promptly.

Today SerialDevice owns two eventfds, m_shutdownFd and m_writeFd. signalShutdown and signalWrite raise their own fd. takeWriteSignal lowers m_writeFd. shutdownSignalled runs a zero-timeout poll on m_shutdownFd. wait() polls three descriptors in a fixed order: shutdown, then the port, then the write fd. The poll results alone tell it which signal fired. That works, but shutdownSignalled is a real system call. The planned fast path in CComLink::Send asks it every time it writes directly, so it is paid on every click.

My plan is to collapse the two fds into one m_signalFd and carry the meaning in two atomics, m_shutdown and m_writeRequested. shutdownSignalled becomes a plain atomic load. signalShutdown and signalWrite set their flag, then raise the shared eventfd. wait() polls only two descriptors, the signal fd and the port. When the signal fd is readable, wait() lowers it and then reads both flags into the Wake. I considered keeping two fds and only caching the shutdown state in an atomic beside them. That would still leave three descriptors in the wait, and two places to keep in step. One fd plus flags is simpler.

Ordering is the part that has to be right. Each signaller stores its flag before it raises the fd. wait() lowers the fd before it reads the flags. If a signal lands after the lowering, its flag may already be visible now. If not, the fd is raised again and the next wait sees it. Either way nothing is lost, at worst a spurious wake. The flags use default sequentially consistent atomics, so I won't weaken them. I'll leave a short comment at both ends stating the ordering.

A consequence: wake.shutdown and wake.writeRequest now come from the flags on every wake, not only when the fd fired. A port-only wake also reports a pending write request or shutdown. That seems fine and probably helpful. takeWriteSignal now only clears m_writeRequested and does not touch the fd. If a shutdown is also pending, its flag stays set, and the already-lowered fd does no harm. resetSignals clears both flags and lowers the fd, so a reopened device starts clean. createSignals makes the single fd, and the destructor closes just it. The header needs <atomic>, the new members, and a comment explaining why the signals share one fd.

One edge case is the fd failing to be created. The signal functions keep returning false when m_signalFd is negative, and they then don't set the flag either, which keeps behaviour close to before. On EINTR, wait() still returns an empty Wake without reading flags. The next wait picks them up because the fd stays raised. I should check that the worker loop still puts shutdown ahead of everything else. The fixed-order comment goes away, but Wake.shutdown is still set whenever the flag is.

For tests, I want to pin down several things:
- shutdownSignalled turns true right after signalShutdown and false after resetSignals.
- A write signal raised between two waits is reported by the second one.
- Raising write and shutdown together yields both in one Wake.
- takeWriteSignal followed by a wait with the port unwatched doesn't report a stale write request. A stale signal could wake it spuriously, so I'd test that with a timeout-guarded helper thread.
- Shutdown still ends a blocked wait.